The display lock should be able to hold more than one monitor. The primary output stays locked at its mode, and each extra monitor the user locks stays at a mode of its own. When another program switches the outputs, every held monitor has to come back to its own mode, and it has to happen as soon as the X server reports the change, not at the next slow poll. Outputs that nobody locked must be left exactly as they were set. A held monitor belongs to the physical screen, not to the connector. If it turns up on another output, it is held there, and whatever is now on its old connector is left alone.

The X11 lock tests so far cover a lock on the primary output. They also check that an output nobody holds is not touched, which is why the test just before this one expects DUMMY2 to have no mode. What they do not cover is a lock that holds several monitors at once, each at its own mode. Users with more than one screen need that, and on X11 it depends on two things a single-output test never reaches. One is reacting to RandR's change announcement for more than one output. The other is recognising a monitor by its EDID rather than by the connector name.

I give the lock a poll interval of 60000, far longer than the test runs. Anything restored within the few seconds the test waits must then have been restored on RandR's announcement. Without that, a working timer could hide a missing event path.

The first scenario locks DUMMY0 at 1024x768 at 75 and has DUMMY1, carrying a known EDID, held at 800x600 at 60. DUMMY2 has modes of its own and is held by no one. One outside xrandr call then switches all three. DUMMY0 and DUMMY1 must come back to the first mode each output lists with the held values. I read that name from xrandr, through firstWith, instead of hard-coding it, because several mode names can share a resolution and refresh rate. DUMMY2 must keep 1024x768_75. The applies list must hold exactly two entries, one per held monitor. A short settle wait afterwards catches any late or repeated applies, and anything that fights over DUMMY2.

The second scenario is about identity. A fresh lock holds the same EDID, and then that EDID moves to DUMMY2 while DUMMY1 gets a different monitor's EDID and is switched from outside. The held monitor must be put back at 800x600 on DUMMY2, triggered by the EDID change. DUMMY1 keeps the 1024x768_60 it was given, and DUMMY0 stays at its locked mode. There must be only the one apply, and the log must show an update for DUMMY2. The order matters here. The EDIDs change before the outside switch, so a lock that still follows the connector name would wrongly restore DUMMY1. The comparisons on DUMMY1 and on the applies list would then fail.

Setup and cleanup need care, because this test leaves state behind that later tests must not see. I add both 1024x768 modes to DUMMY2 and place it right of DUMMY1. A scope guard turns DUMMY2 off, deletes those modes, and clears both EDIDs, so it runs even when a QVERIFY returns early. The two EDID blocks share a vendor and product and differ only in serial. That makes the serial the thing that tells them apart, which is the harder case.

The same scenario should exist for the other backends, so the behaviour is asserted everywhere and not only here. For the Wayland compositor families and for Mutter, that means the primary and one other held monitor per lock, the rest left alone, and the restore coming from the announcement. The backend code that makes this pass may need changes too. I still need to look at whether the X11 backend already subscribes to output and EDID change events and keys held monitors by EDID.